The helper that decides whether a large block of a given size is mapped rather than taken from the heap is called `mapped_sized`, which does not read as a yes/no question at its call sites. It should read as a predicate, with behaviour unchanged. Separately, the address-space test should confirm that a freshly started, capped server keeps its anonymous address space (heap, stacks, blocks, excluding loaded libraries) modest.

Today `mapped_sized(bytes)` returns whether `bytes >= large_block_threshold`. It has three callers. `large_block_is_mapped` combines it with a check that the address sits on a `huge_page` boundary. `large_block_advise` returns early for sizes that are not mapped. `large_block_allocate` tries `map_aligned` for such sizes after `current_run->cut` fails. The name reads like an adjective rather than a question, so a condition like `if (mapped_sized(bytes))` is awkward to read. I am giving it the usual `is_` predicate form. I am keeping it a single helper rather than writing the threshold comparison inline at each caller. The `>=` against `large_block_threshold` has to stay identical in all three places, or the address-based mapped/heap distinction in `large_block_is_mapped` would drift from what `large_block_allocate` actually did. The comparison itself does not change. The helper looks file-local, but I still need to grep for other users before renaming it.

On the test side, `settled_size` reports VmSize, and that number includes every loaded library. So it says little about what the allocator itself holds. I am adding a reader of `/proc/<pid>/maps` that sums only the ranges with inode 0, and asserting that this sum is at most 256 MiB right after a capped server starts. The sum also counts stacks and the heap, which is intended.